Reading a page deep in a long rental list gets slower the further down it lies, because the reader skips every row before the page on each read. Deep pages should be quick to reach wherever they fall. They must still show exactly the rows a fresh read would show after any write. That covers a deletion, a return, or a new rental, whether it is made through this connection or committed by another one on the same file, and applies both when the row count is known and when it is not.

Today ListPageReader runs the list's statement with a limit and an offset. When the total is known and the page lies in the second half, it reads backwards from the last row, so the offset stays small at both ends. The middle of a long list still needs a large offset. For lists with thousands of rentals, SQLite steps past every skipped row on each read, and a page near the middle costs as much as reading half the list.

My plan is for lists that have keys to remember the key of every thousandth row once a page that deep has been read. A later page can then start from the nearest kept key before it and skip only the rest. Collecting those keys means stepping through the key column without building a result set for it, so Database needs a way to call back on each value as the statement steps. The keys belong to one statement, with its bound values, on one connection.

Stale keys are the real risk. Deleting an early row shifts every row after it, and a returned rental can leave a filtered list. Either change makes a kept key point at the wrong row number. So the keys must be dropped as soon as the database may have changed. sqlite3_total_changes only counts this connection's own writes, and PRAGMA data_version only moves when another connection commits, so neither is enough alone. Both counters also start over when a connection is reopened, so I want a per-opening number as well. Comparing all three against what was stored with the keys tells me whether they still hold. Recounting or rechecking the keys on every read would cost about what they save. Asking callers to page by key instead of by row number does not fit a reader that is asked for row numbers.

The edge cases sit around the kept keys and at the ends. Rows 999, 1000, 1001, 2000 and 2001 fall on both sides of the first two thousandth rows. Without a count, a page at total or total + 1 has to come back partial or empty. With a count, pages at total / 2, total − page, total − 999 and total cover the backward path, where keys should not be trusted blindly. The unfiltered list and two of the filtered ones each have their own statement, so their keys must not mix.

The test fills the demo shop with enough rentals that each list has more than 2000 rows. It reads pages of 30 at those positions, with and without the total, and compares each to a reference page from a plain statement. Then it writes and checks again after each step. Deleting the 21st rental shifts everything after it. Marking an unreturned rental as returned moves it between filtered lists. Adding a rental for an existing member and book lengthens the lists. A second Database opened on the same file deletes a rental and then marks another unreturned, which must be caught by the other-commit counter alone, since this connection's own change count does not move.

One detail in the test is that the row to change is looked up just before each write, so the deleted row really lies early in the list. The other connection has to be opened after the fill and stay open, so that its commits land while the first connection still holds keys from its earlier reads.